Tests load the engine library from a temporary folder and unload it when that folder's fixture ends. The real tool keeps the library loaded until the process exits. The engine's process-wide objects, the default Env among them, are meant to last for the whole process. Tests should keep the library loaded the same way, so unloading early cannot tear those objects down.

Today `EngineFolder`'s destructor removes the temporary directory. After that, the `library_` member is destroyed, which unloads the engine library partway through the test process. The engine now holds `LocalEngine::Instance()` as a function-local static that dies when the module unloads or the process ends. Its loader is deliberately never destroyed. So an early unload runs the engine's teardown, closing tables, while process-wide objects such as the default Env are assumed to live on. That no longer matches how the tool behaves.

Calling `release()` on `library_` would leak the handle without anyone owning it. I prefer to move it into a function-local, heap-allocated vector that is never freed. Every fixture's library then stays owned and loaded until exit, and a fixture with a null `library_` is skipped. With the library still loaded, `remove_all` may fail on some platforms, and that error stays ignored. A test should check that several fixtures in a row load and resolve the API, and that the process exits cleanly.